The simulated KT7 scanner loses time when it repeats sweeps. If a held scanner runs a short pass and a tick comes late, at most one pass finishes per tick. The next pass then starts from the tick time, not from when the previous pass actually ended. Over many passes the simulated sweep rate drifts slower than the configured time per point, and levels arrive late. I want repeated passes to stay on schedule, with several short passes completing within one tick when due. I also want a scanner that has fallen far behind to resume cleanly rather than flood output.

Today OnTick sends whatever lines are due since m_nStartMs. Full lines go out as the points come in, and the last line of a pass may be short. Once m_nSent reaches the total, a repeating sweep resets m_nSent and sets m_nStartMs to nowMs, then returns. So any time between the true end of the pass and the tick is dropped, and a tick that covers two or more passes' worth of time only ever yields one. A non-repeating sweep clears m_bSweeping and replies DONE to the holder, which is fine.

I'll wrap the body in a loop bounded by MaxPassesPerTick, a constant to be defined alongside PairsPerLine. When a repeating pass completes with a positive m_nMsPerPoint, I advance m_nStartMs by total times m_nMsPerPoint so the next pass begins exactly where the last one ended, then go round again. The existing early return when m_nSent is short of total ends the loop naturally once the current pass isn't finished. With zero or negative ms per point every pass is due instantly, so I keep the old behaviour of one pass per tick and re-anchor to nowMs, or the loop would just burn its cap every tick. The non-repeat branch keeps replying DONE and returns.

If the cap is hit, the scanner is far behind. Rather than let backlog accumulate forever, I clamp m_nStartMs to at least nowMs so the next pass starts afresh. Tests should cover a few things: a repeating sweep whose pass is shorter than the tick interval produces the expected number of passes in one tick; start times carry over without drift across ticks; a zero-rate sweep emits exactly one pass per tick; a huge gap emits at most the capped passes and then resumes from now; and DONE still arrives once for a non-repeating sweep.